The simulator behaves as a single device answering for itself, and its discovery emulates exactly one module answering from one address. Testing a client against a real installation needs more than that. A module has a bus of inner devices behind it, each with its own ID, model and serial. Several modules answer one probe from different local addresses, sometimes after a delay. Some devices also take non-framed raw input on the line. The simulator should cover all of these, and the control port should let tests inspect discovery probes and configure the inner devices. A reset should restore the start configuration.

Today `SimServer::ReadDiscovery` checks the three-byte probe prefix and answers each probe with exactly one "Q2SIM model sn id" datagram. It sends that datagram immediately from the discovery socket itself. `HandleRequest` and the control path call `device_.unit()` directly: `Control`, `Reset` and the family control all go to the single unit. `SimLink::Received` feeds every byte into the frame stream, so input that is not a request frame can only be parsed as a frame or ignored. The server file also carries the whole `PtyLink` class, with its openpty, termios and symlink handling, plus a pile of POSIX includes.

For several modules, I keep a list of local addresses and a delay. With the list empty I use a single null address, which maps back to `discovery_`, so the old behaviour stays unchanged. For each address I need a socket bound to that address and the discovery port, because the client probably tells modules apart by source address. I bind these sockets lazily in `AnswerSocket` on the first probe, not at startup, because the address may only be configured later. I bind with ShareAddress and ReuseAddressHint so they coexist with the listening socket. If a bind fails, I warn and fall back to `discovery_`. That answer goes out, just from the wrong address, which is better than silence. I cache the sockets by address string. Module i answers with serial `s.sn + i` so the modules stay distinguishable. With a positive delay I post the write with `QTimer::singleShot` using the socket as context, so a deleted socket simply drops the answer. I also count probes and keep the last one, and a new `probes` control command reports both, so a test can check what the client actually sent.

The inner bus itself lives in `SimDevice`: `InnerUnit` picks an inner device by ID, and there are `SetInnerIds`, `Reset` and a `Control` that understands `inner-ids` and `inner ID ...`. On my side, I route `reset` and unknown commands through `device_` instead of `device_.unit()`, so the bus is reset to its start IDs and its commands are reachable. The help text gains `probes`, `inner-ids` and `inner ID model|sn|state|LINE`.

For raw input, I try `server_->HandleRaw` in `Received` before framing, but only when the stream is not in the middle of a frame and the bytes don't start with `q2::kRequestStart`. Otherwise a split frame whose later chunk happens to look like raw input would be stolen. `HandleRaw` asks `device_.unit().RawInput`. Nullopt means the input is not raw, so it falls through to framing. An empty answer means consumed silently. The silent fault is honoured, and RX and TX are logged like frames. One edge case is a single read that carries raw text and then a frame. It all goes to `RawInput`, which I accept for now.

The PTY code moves out to its own unit behind `OpenPtyLink(server, link, &slaveName, error)`, which returns a `SimLink*` or null. That keeps this file about protocol, not terminals. `OpenPty` still announces the link and slave name.

The options parser needs `--discovery-from`, `--discovery-delay` and `--inner-ids` wired into `SetDiscoveryModules` and `SetStartInnerIds`. Tests should cover several things: that inner IDs select distinct identities and that no ID with several devices gives no answer. They should check that `reset` restores the start IDs, and that each listed address answers with an incremented serial after the delay. They should check that `probes` counts and echoes the probe, and that raw input is answered while frames split across reads still parse.